The style file cache decides whether to re-read the file by its stamp. An edit made within the same tick of the file system's clock keeps the same stamp, so it can be missed. A file that was just written should be read again until it has settled, and read only once after that.

Today the style cache reads the file once and then trusts its stamp: if the stamp is unchanged, the cached styles are served. The stamp probably rests on the modification time, and that time only moves in ticks of the file system's clock. Two writes inside one tick therefore look the same, and a style designer's second quick edit would silently not be seen. Hashing the content on every load would avoid this but would bring back the read we are trying to save. Comparing the size as well still misses an edit that keeps the same length. So I will not trust a stamp while it is still fresh: a file changed too recently is read again on each load, and only once it has settled does the cache hold it.

This means any test that counts reads right after writing a file must first let the file settle. FileIsReadOnceUntilItChanges needs that before its first thirteen loads; otherwise every load would count as a read. The barcode, formatting-table and compose tests probably want the same treatment where they count reads. The test should pin two things. Right after the rewrite, loading "A" and then "B" gives reads of 2 and then 3. After settling, loading "A" and "B" adds exactly one more read, for a total of 4.